Registering the program as the handler for .txt files today makes it the default for text/plain, which every text type inherits, so READMEs, scripts and source files all open in it. Only the game's play scripts, Unicode text starting with a byte-order mark, should go to it. Plain text should stay with the text editors, and earlier registrations should give back text/plain.

Today the txt entry in associationTypes maps straight to text/plain and is not one of our own types. Making us the default for it captures every text subtype. I want a type of our own for play scripts. It will sub-class text/plain, so text editors are still offered for it. Its magic matches the \xff\xfe byte-order mark, and its glob weight is 10 rather than the 60 our own game extensions use, so the name alone never takes a file away from text/plain. AssociationType gains parentType and magic, and mimePackageText writes sub-class-of, a magic block and the glob weight from them. I am not raising the weight. A high weight would let the glob claim every .txt file before the magic is looked at.

Existing installs still list text/plain in the desktop entry and in mimeapps.list. addDesktopEntry and addDefaults should therefore strip whatever retiredMimeTypes lists. That needs withoutDefaultApplication. It drops our desktop id only from the defaults section and removes the line if no handlers are left. Lines where our id is absent, and other sections, must come through untouched. Tests should pin these behaviours and the generated XML for both the shared and the non-shared case.